Batch bill filling looks up reference codes, such as identifiers and own account names or numbers, anew for every row. A batch review or print run over many rows therefore re-reads the reference tables once per row. That is slow, and within one run the rows could see different records. Each review or print run should look codes up against one consistent set of records.

Right now FillBillRow calls enterValue, and enterValue calls RecordSearch::lookupExact for every code cell. So ReviewRows, RefillRow and PrintBatchRow each go back to the store for every row. Another file already gives us RecordSearch::ExactIndex, which answers find(kind, text). I'll thread an optional ExactIndex pointer through. FillBillRow takes it and falls back to a private index when it gets null, so single-row callers behave as before. ReviewRows keeps one index for the whole review. In this header, RefillRow and PrintBatchRow gain a trailing index parameter that defaults to nullptr, so existing callers still compile. BatchRun owns an m_index and should pass it to PrintBatchRow.

The alternative would be a global cache, but its lifetime would be vague, whereas an index scoped to a run ties staleness to that run. The BatchRun comment says a resumed run is a new run and sees fresh records. I still need to check whether the resume path resets or recreates m_index. The header now has to see RecordSearch::ExactIndex, and FilledRow's header includes reference/RecordSearch.h, which probably covers it. A test should pin three things. A review of several rows reads each reference table only once. A code added between runs is found by the next run. Calling without an index still resolves codes.